The web console only delivers live video to browsers over its WebSocket endpoint, /live/<VDID>. Clients that can't use that socket, such as native players on phones or players that expect a plain HTTP stream, get nothing. We want the same live streams reachable as HLS under /hls/<VDID>/… on the console. Access must follow exactly the rules for /live/: a logged-in session whose user currently holds the live right, with rights re-checked on every request. Stale segments must not pile up, and the feed must shut down cleanly when the server stops.

Right now the console's request handler looks up exact method and path pairs in kActions, and the live view exists only as a WebSocket upgrade. That upgrade is wired up when env.attachLive is set: startConsole builds a tWebLive and installs onTakeUpgrade. No plain HTTP route exists for stream data. HLS is a series of GETs for a playlist and its segments, with paths that vary per VDID and segment, so an exact-match action table can't hold them.

My plan is a separate tWebHls component, built next to tWebLive from the same io context and attachLive hook, so it taps the same sources. I'll add a prefix check on "/hls/" for GET requests ahead of the kActions loop, and only when hls exists. Without attachLive the prefix then falls through to the normal not-found handling. Parsing goes into parseHlsTarget, returning an optional. A target it can't parse gets a 404 before any session lookup. That is cheap, and it doesn't disclose whether the requester is logged in.

The access check has to match /live/. I look up the session and answer 401 if there is none. If env.rightsNow is set, I refresh the user's rights from it. A null result means the user is gone, which also gets 401, and otherwise the fresh rights replace the cached ones in the session. Then hasRight(user, 1, 10) decides, and failure returns 403. HLS clients poll the playlist constantly, so a right revoked mid-stream takes effect on the next playlist or segment request. I keep the responses as short text bodies made by makeResponse, because players ignore the text anyway.

For lifecycle, the periodic sample() already runs on the io thread. I'll call hls->sweep() there so idle streams and old segments get dropped without a second timer. stop() already posts cleanup that cancels timers and stops live, so hls->stop() goes beside that. All of this runs on the io thread, the same as sessions, so findSession and the rights update need no extra locking. I still need to confirm that tWebHls::handle completes its respond callback on that thread, or posts back to it.

Tests should cover the following. An unparseable /hls/ path gets 404. A valid path without a cookie gets 401. rightsNow returning empty gets 401. A user without right 1/10 gets 403. An authorised request reaches the handler. Non-GET methods and consoles without attachLive keep their old behaviour. Sweep should also expire an idle stream.